The Gains window shows holdings, sales and yearly realized gains, but nothing about dividends. I want the same window to show each dividend, meaning the gross amount, tax withheld, net, any shares bought and their price. It should also show dividend income summed by year and company, with a bold total row per year. Each holding should carry its net dividend income. Then a user sees returns in one place instead of only trading gains.

Right now GainsModel serves three tables (Holdings, Sales, Yearly). setReport takes only a GainsReport, and the yearly table is flattened into m_yearRows, where a company index of -1 marks the year's total. Income lives in a separate IncomeReport. So the model needs that report too, and I'll pass it through setReport next to the gains report rather than writing a second model class. The cell text, bold total rows and display-form figures already live here, and the view's grid plumbing is indexed by table. I'm adding Dividends and Income to the Table enum and storing m_income. The by-year income is flattened once in setReport into m_incomeLines, the same way m_yearRows is. Bold totals now apply to two tables, so an isTotalRow helper keeps that check in one place. Holdings gains a Net Income column, the dividends less tax withheld, matching the Income figures.

For edge cases: rowCount must return zero when either report is missing, since any table may read from both. The view needs tabs, because a fourth and fifth grid would crowd the current layout, and the method radio buttons belong only with the gains grids. Every caller of setReport also has to pass the income report, which still needs a check. In tests, QAbstractItemModelTester should run over all five tables. The command-line comparison for holdings has to trim the extra income column, because the CSV report doesn't have it.